On the line chart a bar or a line can run straight through a month name along the foot, or through an amount label. Which sizes of the drawing trigger it varies. The smoke steps cannot show this. The label step reports only the expense series' labels, and nothing reports the month names at all.

I want the smoke report to show the income series' labels as the drawing has them, in the income colour. It should also show, for each month name, how much of it is inked and whether any pixel of another colour sits inside it. Then a fix can be held in place at any surface size.

Today the "lijngrafiek_figuren" step walks the expense series only, pairing `lst_dagmaand_UIT` with `lst_bedrag_UIT`. For each point it formats the label with `lijn_label`, finds the label's left pixel from the day position minus `label_afstand`, and prints rows 0 to 9 of a box `6 * len + 2` pixels wide, with '#' where the pixel equals `kKleurUitgaven`. The income labels are never looked at, so a line crossing one of them cannot show up in the report. Nothing looks at the month names either.

The drawing side is being changed. Texts are held back until the series and lines are drawn, and each one gets a patch of the year's background under it first. The smoke steps need to be able to show that this works.

For the labels I do not want a second copy of the loop. I'll turn the body into a local lambda that takes:
- the word to print,
- the two lists,
- the first row and the row count,
- the colour,
- the extra width.

The expense call keeps exactly what it prints today: "figure", rows 0 to 9, width plus 2, expense colour. The income call runs only when `Grafiek_type` is `kGrafiekInkomsten` or `kGrafiekBeide`. It prints "income", uses 8 rows in the income colour, and adds no extra width. Its box starts at row 8 when both series are drawn and at row 0 otherwise, which is where I believe the income label is placed in each mode. I still need to check that against the drawing code, because a wrong offset would quietly report empty boxes.

For the month names I'll add a new step, "lijngrafiek_maanden". It prints the surface size first, because a problem that depends on the size is only useful in the report if the size is in it too. For each month it:
- takes the name from `c.app().Tekst(8, 21 + m)`,
- shapes it with a `QtTekstvormer` in "MS Sans Serif" at 8 points, so the box has the same width and height as the drawn text (this needs the `lijn_tekst_qt.h` include),
- places the box horizontally at a start day from a table of twelve values, scaled by the same `u` the label step uses,
- places it vertically 260 twips above the bottom of the surface.

The start days and the 260 twips must agree with what `Teken_maanden` uses, and that still needs a look.

Inside each box I count two things. "Ink" is the pixels equal to `kKleurZwart`. "Foreign" is the pixels that are none of black, `kKleurAchtergrond`, `kKleurBand`, `kKleurScheiding` or `Raster::kBuiten`. That list matters. Bands and separators belong to the year's background, so they must not count as a fault. A pixel past the surface edge comes back as `kBuiten`, and on small surfaces that should not count as a fault either. Any other colour can only be a bar or a line, which is exactly what I am looking for. In the label boxes a `kBuiten` pixel simply prints as '.'.

Edge cases to cover:
- Expense-only charts must produce no income lines at all.
- If the series lists have different lengths, the shorter one limits the loop, as it does today.
- A missing line window still prints "no line chart".

The test should pin down three things. At several surface sizes, every month reports a nonzero ink count and zero foreign pixels. The income label boxes show the expected glyph pattern in the income colour, with no gaps cut by a line. The existing "figure" output stays byte-for-byte what it was.